The rule for which button a prompt treats as default (Enter) and as escape is spelled out twice: as hard-coded checks and again in the order of the button table. The two can drift apart without anyone noticing. I want that order to live in one place, with the table comment describing it. Behaviour must stay the same. A test should cover a prompt that offers none of OK, Yes, Cancel or No.

Today defaultPromptButton checks for Ok, then Yes, then loops over kButtons and returns the first offered entry. kButtons already starts with Ok and then Yes, so those two checks do nothing the loop would not already do. They only add a second copy of the ordering that someone could change on its own. I will drop them and let the table order be the single rule, and reword the comment above kButtons to say plainly that OK comes first, then Yes, then the first other button offered. escapePromptButton has three repeated if-blocks for Cancel, No and Ok before it falls back to the default. I will fold them into one loop over a short list, so the escape order reads as data too. Its result stays the same for every input.

The case nothing pins down yet is a prompt with none of those preferred buttons, where both functions end up using the table order. I will add a message-box test case offering Abort, Retry and Ignore with a Warning icon. It expects Abort as both the default and the escape button. That holds only if Abort comes before Retry and Ignore in kButtons, which I still need to confirm.